Several benchmark files each carry their own private copy of the same scaffolding. One piece is a stub filter plug-in whose start selector runs a per-benchmark callback. The other is a host whose buffer procedures are a plain table lookup. The copies already differ slightly in form and can drift apart. The benchmarks should share one definition of each so that they measure the same thing, and new benchmarks should not copy it again.

This view benchmark defines a file-local `std::function<void(FilterRecord&)> gStart`. It also defines an `entry` function that zeroes the result and calls `gStart` only on `kFilterSelectorStart`, plus a `benchPlugin()` that builds a `host::Plugin` of kind "8BFM" named "Bench". `withView` sets `gStart` to a lambda that installs `gFilterRecord`, optionally swaps in `noDisplay`, and runs the body. It then calls `services.runFilter` and clears `gStart`. The state-advance benchmark has an identical copy. Two image and tracing benchmarks each have their own `BenchHost` allocator with the same 256-offset buffer ids.

I'll move the plug-in into a shared support header. It exposes the callback as an accessor returning a reference, so callers assign it and clear it the same way they do now. An accessor avoids the ODR and initialization-order trouble a header-declared global would bring. The buffer host moves the same way, under the more descriptive name `MemoryBufferHost`. Each file then only includes the header and switches the names.

The behaviour has to stay exactly as it is: the selector check, the zero result, the plug-in kind and name, and the callback being reset after every run, so a stale lambda that captured locals by reference never fires. The support files need adding to the bench build target, which still needs a look. A check that the benchmarks build and run, with the start callback invoked once per `runFilter`, pins this down.